Pressing Entrée in the level-choice dialog that opens with Ctrl+N should start an easy ("Facile") game. Every dialog is meant to have a default choice for Entrée, so keyboard-only players can confirm quickly. This needs to work and stay working.

The access tests already check that Escape leaves every screen. There is no test yet for what Entrée does in the level choice opened by Ctrl+N. The rule is that each dialog has a choice bound to Entrée, and for this dialog that choice is "Facile". If no button is the default, or the focus lands elsewhere, Return may do nothing or pick some other level. Whether the dialog marks "Facile" as default still needs a look in the dialog code.

The test starts the game with StartActive and uses AnswerWaitingThen to reach the dialog once it is open. The key must go to the widget that really holds focus, so I poll focusWidget in a loop of up to 50 waits of 10 ms each. If focus never appears, I send the key to the dialog itself. After the dialog closes, Game() must be non-null and Partie().Level() must be 1.